New drawings always start in metres, even when the user has picked a different default unit in the file settings. Fresh drawings should begin in the unit the user chose, and files that are opened should keep their own units.

Right now `Document::set_up(bool force_units)` writes `$INSUNITS` as a hard-coded 6 whenever its flag is true. The preferences dialog already stores a unit choice, so that stored value simply goes unused when a drawing is created. I'll read the setting, probably under "file/units", and use it in place of the 6. The flag really means "this is a new drawing", so I'll rename it `new_drawing` and update the private declaration in the header to match. Opened files don't go through that branch, so their stored units should stay as they are. I still need to check every caller.

The stored value may be stale, or not one of the offered choices. I'll check it against `SELECTABLE_UNITS` and fall back to metres (6) when it doesn't match, rather than trusting whatever integer is there. The test should cover four things. A new drawing after `action_new` uses the chosen unit (4). That drawing does not start out modified. An opened file saved in metres keeps 6.